The hpatch fuzz harness always applies its input to one fixed 4 KiB old image and tells the engine the old image is that size, whatever the patch header declares. Any input whose header names a different old size is probably rejected early, so the fuzzer barely reaches the real apply logic unless it guesses exactly 4096. I want each input applied to an old image of the size its own header declares, built from a fixed deterministic pattern, so fuzzing covers patches of many old sizes.

Today `old_image()` builds 4096 bytes of the pattern `(i * 7) ^ (i >> 8)`. `Files` writes them once into the old memfd, and `apply_one` builds the `ApplyIo` with `OldImage{f.old_fd, old_image().size()}` after checking only that `new_size` is within `kMaxNewSize`. The header's `old_size` plays no part in that. If the engine checks the declared old size against the image it is given, which I expect, then nearly every mutated header fails that check. The harness then tests rejection and little else.

I will grow the pattern to 1 MiB, add a `kPatternSize` constant next to `kMaxNewSize`, and hand the engine `info.old_size` as the old image length. The memfd keeps the whole pattern, so any prefix the header asks for is already there, and I do not rewrite the file for each input. Inputs with `old_size > kPatternSize` are skipped in the same way oversized new images are. An `old_size` of exactly 1 MiB still runs, and zero is allowed too. The engine reads inside the declared prefix, so the extra bytes after it in the file should not matter.

The function now returns a pattern, not a particular image, so `old_image` becomes `old_pattern`. Its declaration comment has to say that the old image is the first oldSize bytes of the 1 MiB pattern, and that larger old images are skipped. Anything that builds seed patches from the old function needs the new name. The abort checks on the written size stay as they are. A useful test is a seed patch made against a prefix that is not 4096 bytes long, which should now apply and produce exactly `new_size` bytes.